In a list that holds one selection, a click on empty space beside or below the entries can still leave the list with nothing selected. A Ctrl+click on the selected entry no longer can. An empty click should keep the selection too, and the header comment should promise both.

The comment on ConnectSelectionClick for QAbstractItemView already says that in a single-selection list the user cannot take the selection away, but it names only Ctrl+click. A click beside or below the entries is another way the view can clear the selection, and the removal tests now check that a click below the last unit leaves the first one still selected. The header should name that case as well, so that whoever reads the contract knows an empty click keeps the selection and does not run the handler.

The code behind this probably already holds the selection against Ctrl+click, and it needs a look to see whether it also catches a click on no item. If the guard only watches modifiers, it must also handle a press whose index is invalid. The new removal tests for Ctrl+click, Ctrl+Space, Shift+click and Shift+Down pin down the rest of the one-selection rule.